The profile list code and the save notices each decide on their own whether two profile names are the same. The rule is letter case ignored and a missing name matching nothing, but it is written out again in several places, each with its own null handling. The rule for when a world may reach its running game, which is never for a world built for a load, is likewise kept private to the profile list code. I want one shared answer for each question, so the save notices, the in-memory game and the profile list cannot drift apart.

Today the profile list code has a private helper, gameOf, that returns the world's game only when the world exists, has a context, and was not built for a load. The comment on it explains why: a load world's reading may outlive the game object. userFolder, isWrittenByTheGame, veltSavedGamePath and reportMissingUserFolder all go through it. Name comparison is spread out in a similar way. readRepeatedNamesOnce, profileSlotNamed and isCurrentProfile each call strcasecmp after their own null test. The in-memory game file has a sameName of its own, and the notice text file has yet another sameName, over two strings, with no null test.

That many copies means the rule can quietly differ from place to place. Whether a game is reachable is a fact about the world, not about this file, so I move that decision to HoWorld as reachableGame and drop gameOf. I am not adding a second free helper. Other code that holds a world can then ask the same question and get the same answer. I still need to confirm that reachableGame keeps every part of the old test: it must return nothing for a null context and nothing for a world built for a load. The rest of this file relies on both.

For names I add isSameProfileName next to isCurrentProfile and declare it in the profile list header. It takes a const char pointer and a std::string. A null pointer is no profile's name, so it matches nothing, and otherwise strcasecmp decides. The pointer side fits the held names, which come from profiles[slot].name() and may be null. isCurrentProfile keeps its own guard that an empty name is no profile's. The other two files drop their sameName and call the shared one. The notice text file passes kept.c_str(), which is never null, so its behaviour stays as it was.

Null worlds need care. gameOf used to absorb a null world for every caller. userFolder now returns an empty string for a null world before it looks at builtForLoad. reportMissingUserFolder guards with world ? world->reachableGame() : nullptr, and its own builtForLoad test becomes redundant once reachableGame covers that case. veltSavedGamePath already reads world->profiles, so it always assumed a non-null world. isWrittenByTheGame, though, now calls world->reachableGame() directly. Before, a null world was fine there. I still have to check that every caller passes a real world, or add a guard.

Alongside this, the other files rename SaveFailureText to NoticeText and withName to filledIn. Those texts are now general notices, not only save failures, and the in-memory game and notice text files pick up the new names. The strings.h includes there go away with their local helpers, and the notice text file now includes the profile list header.

Tests should check several things. A world built for a load reports the folder from gameForLoad. Such a world never reaches the game in veltSavedGamePath, in isWrittenByTheGame's options-file check, or in reportMissingUserFolder. userFolder on a null world returns an empty string. For names, "Anna" and "ANNA" count as one profile in profileSlotNamed, in readRepeatedNamesOnce's duplicate warning, and in the notice texts' once-per-name telling. A null held name matches nothing, and an empty name is never the current profile's.